The command-line verbs write text from the database straight to the terminal. A law name or article title that holds control characters (ESC sequences, BEL, backspace) can retitle the terminal or overwrite what was already printed. Every verb should print that text without its control characters.

Options that name something are also handled unevenly. A missing value is reported as "unknown or incomplete" with status 2. An empty value such as `--caption ''` can slip through as if the option were never given. Both cases should be usage errors that say the option needs a value and exit with status 1, before any settings are touched.

Today every verb in this file writes its output directly. `print_html`, `print_list`, the tree and caption paths, `print_citation`, `print_search` and `print_cited_by` all use `fwrite`, `printf` or `fprintf`. Most of what they print comes from the database: law names, article titles, labels, citing sentences and whole HTML pages. Nothing stands between those strings and the terminal. An ESC `]0;` sequence or a run of backspaces inside a title reaches the user's terminal as-is.

Cleaning each call site one by one would be easy to get wrong and easy to forget for the next verb. I want a single writer, `print_text`, from the core terminal-text header, that every output passes through. It returns whether the write succeeded, so each verb's status can still combine that with its existing `fflush(stdout)` check. I will use it for stderr messages as well. Those also carry database text, such as the citation resolver's message, search refusals and the cited-by message. `main` should print the parse error and usage through it too.

The HTML export and the `StderrReporter` are large, and the export needs more work than this file should hold. The tests now expect pages written over links planted in the output folder to replace those links, not follow them, and every page to start with the reader's content-policy meta. I will move both into their own units, `html_export` and `stderr_reporter`, and include them here. The `one_line`, `has_page` and `write_page_file` helpers go with the export. `print_html` stays here and only switches to the shared writer. While I am in `print_bookmarks`, the bookmark file can be foreign, so I will print `foreign_message()` to stderr when `foreign()` is set, and still list the rows.

For parsing, the current chain only matches `--caption` and its siblings when a value follows. A bare `--caption` falls through to "unknown or incomplete argument", and `main` returns 2. `--caption ''` is taken and then treated as not given, so the run can go on to open a window or write settings. I will put the options that name something in one table that maps each name to its `CommandLine` member. These are `--program-dir`, `--settings`, `--caption`, `--html`, `--export-html` and `--list`. Any of them without a value, or with an empty one, sets "velto: X needs a value" and stops parsing. A new `error_status` field of 1 marks this case. It defaults to 2, so unknown arguments keep their current exit code, now with the message "unknown argument". `main` returns `cl.error_status` and no longer a fixed 2.

`--goto`, `--search` and `--cited-by` are different, because an empty value means something for them. An empty goto or cited-by becomes " " so the user is told there is nothing to resolve, and an empty search still sets `has_search`. Only a missing value is an error for these three. `--diff` gets its own message when fewer than three arguments follow it.

The test should loop over the bare and empty forms, including `--settings '' --tree` and `--program-dir '' --tree`, and check four things for each: status 1, empty stdout, and stderr that starts with "velto: --" and contains " needs a value". After the loop, the settings file must not exist. A second test should plant ESC/BEL and backspaces in a law name and an article title, then check that caption, tree, list and html print none of them. The export test should check that symlinks in the folder are replaced, that the file they point to is untouched, and that each page begins with the policy meta.